The maintenance benchmark reports figures that no longer match how the other benchmarks report theirs, and that a shared machine can easily skew. Registration against plain copying is a best of seven, the state-file load is one average over 20 rounds, and the whole-run figure compares a best of five before installing against a best of five after. Load that changes between those two phases lands on only one side. I want interleaved pairs with minimum, median and maximum, and per-pair ratios where two things are compared, so the figures can be trusted and read alongside the other benchmarks.

Right now this benchmark has its own `Now()` built on QueryPerformanceCounter, and each section keeps its own kind of figure. Registration and cache population run seven rounds with the order alternating, and only the best time of each side survives. `LoadMaintenanceState` runs 20 times and the total is divided into a per-run average. `WholeRuns` builds one setup and times five MODE=probe runs before installing it. It then installs, times five more, and prints the two minima and their difference. None of these shows spread. The whole-run figure is also the weakest, because its two sides run in separate stretches of time, so any drift in machine load falls on only one of them.

The other benchmarks are moving to a shared support header, `tests/support/bench_figures.h`. From its use here it probably offers `SecondsOf`, `TimeRuns`, `TimePairs`, `SpreadOf`, `PrintRuns` and `PrintPairs`, plus a `Pairs` type that holds ours, reference and ratio. I'll use it too and drop the local clock. Registration becomes a `TimePairs` call, with `RegisterInstallation(true, false)` as ours and the CopyFileA of the five cache files as the reference. Pairs give a ratio per pair instead of a ratio of two unrelated minima. The state load becomes a `TimeRuns` of 20 individual runs, printed in milliseconds with a scale of 1e3. The loaded or REFUSED flag is still accumulated across runs and now goes into the label. I still need to check whether `TimePairs` alternates the order within a pair the way the old loop did; if it doesn't, the comment on the header should not claim it.

The whole-run comparison is the real change. Keeping one setup and timing before and after its install can't be interleaved, because the install sits between the two phases. Instead I'll build two setups from the same script under different product and revision codes and titles. One is installed up front and the other never is. A MODE=probe run of the first is then a maintenance start-up, a probe run of the second is a first installation, and the two can alternate pair by pair.

A helper `ProbeSetup` takes a name and a four-digit code. The code is spliced into the GUIDs so that "0000000" + code + "1" stays twelve hex digits. Each setup gets its own OVERRIDECACHE under its own Temp(), so the fresh one never finds the installed one's cache. The fresh setup is only ever run with MODE=probe, which reaches Terminate with Exit Code 7 before Install Files and Apply Changes. It never installs, so it needs no cleanup. The installed one is still removed at the end with REMOVE=TRUE MODIFY=FALSE.

I'll print the pairs and, since the old output gave the maintenance cost as a difference, also the difference of the two medians taken from `SpreadOf`. The two sides now differ only in their names, codes, titles, caches and installation state, so that difference means the same thing it did before. The includes gain `<memory>` for the `unique_ptr` and `<vector>` for the load times. The header comment has to say interleaved pairs and repeated runs.

This is a benchmark, so there is no assertion to pin down. When I run it I'll check three things. The fresh setup's probe runs really return without installing, so its product stays unregistered across the pairs. The installed one is actually registered before timing starts, so a wrong cache path doesn't silently turn both sides into first runs. The final uninstall leaves the prefix clean for the next run.